Connecting to a host by name can hang well past the requested timeout, because the name look-up blocks on its own clock and ignores the stop request. The look-up and the connect attempts should together stay within `timeoutMs`, and stopping should end either promptly.

Today `TcpSocket::Connect` calls `getaddrinfo` directly on both POSIX and Windows, before the deadline is even computed. That call blocks until the resolver answers, so a slow or dead DNS server keeps the caller waiting with neither `timeoutMs` nor `stop` having any effect. Only the non-blocking connect loop checks the deadline and the stop request.

I'll move the deadline ahead of the look-up and resolve through the project's `LookUpHosts` helper, passing it `timeoutMs` and `stop`. That way the connects get whatever time the look-up leaves, and its failure reason ("host not found", "name look-up timed out", "aborted") is returned unchanged. I'd rather reuse it than wrap `getaddrinfo` in a thread inside each platform file. With the addresses no longer arriving as `addrinfo`, I build a `sockaddr_storage` from each `IpAddress`, keeping the IPv6 scope id.

On Windows, the comment says the look-up starts Winsock, so the local `StartWinsock` and the host-not-found cases in `ErrorText` can go. The old POSIX code passed `AI_ADDRCONFIG`, and I still need to check whether the helper keeps that behaviour.

The header comment has to describe the shared budget. Tests should cover three things: an unresolvable name returns "host not found", a stop request during a slow look-up returns "aborted" promptly, and the time spent on the look-up counts against the connect timeout.